The X11 test helper starts its external tools (xdotool and the like) with whatever locale the test run has. In a fresh container there is often no locale at all, so non-ASCII text typed into forms comes out wrong. Tests should type the intended text whatever locale they run under.

Today the `x11` helper makes a plain `QProcess` and starts the program with its arguments. The child therefore inherits the test's environment exactly as it is. The texts passed as arguments are UTF-8, but xdotool reads the text it types according to the locale's character set. With no locale set, as in a fresh container, it probably falls back to plain C and mangles anything beyond ASCII. The tests then depend on how the machine happens to be configured.

I fix this only for the child process and leave the test process's own environment alone. I take the system environment, drop `LANG` and `LC_CTYPE`, set `LC_ALL` to `C.UTF-8`, and hand that to the process before `start`. Setting `LC_ALL` alone would already override the other two, so removing them is just for clarity. C.UTF-8 is chosen because it needs no generated locale in most images, which is probably why it is preferred over something like en_US.UTF-8. The rest of the helper, including its waiting on the elapsed timer, stays as it is. A test worth having types a non-ASCII string into a form field under an empty locale and checks that the field reads back the same text.